The exercise only ever asks where each rectangle's right side falls, one question per demonstration frame. The sweep makes other decisions too: whether a taller interval continues or is given up, whether a rectangle is a new best, and which part to follow at D. A student should be able to be asked about all of them when the "every decision" setting is on, and afterwards walk back through the questions with the right answer drawn. Hints should ring positions only when there are two or more candidates, since ringing a single candidate gives the answer away.

The picture painter draws the exercise only while it is running, so a review of finished questions would fall through to the ordinary layer drawing. The answered branch draws the demonstration step for the current frame and rings the sweep's answer in orange whenever the last grade is wrong. The "best so far" rectangle comes from `frames()[q.number - 2]`. That only works because questions and frames are matched one to one today. Once questions stand for decisions, several questions can share a frame and some have none, so the index by question number gives the wrong best rectangle or reads out of range.

First, I let `drawLayer` send both the running and the reviewing states to `drawExercise`. The answered picture should also show under review, so "answered" becomes the Answered state or reviewing. The grade it consults becomes `shownGrade()` rather than `lastGrade()`, because in review the grade that matters is the one for the question being looked at, not the most recent one. A HeightTest whose expected choice is No is an interval given up, and it has no rectangle to show, so the answered branch is skipped for it. I also skip that branch when there are no frames at all, rather than taking `frame()` blindly. In both cases the picture falls back to the interval drawing, which is itself the answer.

The orange ring around the sweep's answer is a position, which makes sense only for a RightSide question. For yes/no and part choices the expected answer is a choice, not a point index, so the ring is drawn only for RightSide questions whose shown grade is not right. For the best-so-far rectangle I ask the exercise through `bestBefore()` instead of computing an index here. The exercise knows each question's `frameIndex`, and the painter should not rebuild that mapping.

NewBest and PartChoice questions are about the rectangle D closes, so the student needs to see D. I ring D at the decision's `rightX`/`rightY`. When D is really the right border (`rightIndex` at or beyond `rightBorder()`), there is no point to ring, so I draw the border's stretch instead, at `PictureWidth - 2` from `q.top` to `q.bottom`. It uses the pen already set for the interval lines. Hint rings stop depending on `hintShown()` plus `candidates()`. They come from `hintRings()`, which probably returns nothing when fewer than two candidates exist, or when no hint was asked for. The orange pen is set regardless, which costs nothing when that list is empty.

Tests should pin these points down:
- With a single candidate, pressing H leaves the picture unchanged.
- With two or more candidates, orange shows near each candidate.
- In review, each question shows its right answer: the orange ring only for a wrong or missing right-side answer, and no rectangle for a given-up interval.
- For verdict and part questions, D is ringed, or the border stretch is drawn when D is the border.